The command-line tool can read status, switch the alarm and run service actions, but it has no way to change the instrument's settings from a file. That is a problem for anyone who needs to configure units in a scripted, repeatable way. I want a `write FILE.json` command that uses the same key names as `read --json`. It should change only the settings the file names, and a channel the file leaves out should keep the instrument's own value. A file with an unknown key should be rejected before anything is sent. A later read should return the written values.

The service test for tq5000ctl currently checks commands against the built-in simulator. It also runs one end-to-end case over a pseudo-terminal, flashDumpOverPty. That case starts the simulator with `--pty`, waits for it to start, polls until it prints a line, and takes that line as the device path. With a write command coming, a second test needs the same pty setup. Copying it again would leave two versions that drift apart, so I'm moving it into a helper, startSim. It returns the device path, or an empty string if the process never starts. Callers keep the QVERIFY2 that the path starts with '/', so a failure still reports whatever came back.

For argument handling, the data-driven commands table gets a row for `write` with no file. It should exit with status 2 and print "tq5000ctl: usage: write FILE.json". This matches how the other misuse rows, like "zero takes no arguments", are phrased and what they return. The command registration pairs `write` with a `read` command whose `--json` output names keys after the settings. That pairing is what makes a round trip testable.

The real test goes through the serial port path, not the in-process simulator, so it also covers framing and the command wiring. writeThenRead writes two files into the temporary directory. One is valid: UserID "E2E-1", a Warning array with one element (15), and AlarmMode 2. The other has a key that doesn't exist, NoSuchKey. The test runs the bad file first and expects status 2 with the offending key named in stderr. Running it first matters: if validation let the bad file through, its UserID "X" would probably land on the instrument and break the later UserID check. So that check also guards against a partial write slipping through validation.

The short Warning array is the edge case I care about most. Warning is per channel, and the file gives only channel 0. The instrument writes the level group as a whole, so the tool has to fill the other channels with the values it already holds rather than zeros. The test pins this down: after reading back, Warning[0] is 15 and Warning[1] is still 19.5, which I take to be the simulator's default. Probably the tool reads the instrument first and merges the file over that. The successful write should print "WRITE: 3 settings written". Three fits UserID, the warning group and AlarmMode, which tells me the count is per named setting, not per channel.

I stop the simulator with terminate and waitForFinished before the assertions on the three runs, so a failed QCOMPARE doesn't leave a pty process behind. The JSON from read is parsed with QJsonDocument, and the checks cover UserID, AlarmMode and both warning values.

The model-level full-write test also gains a read-back into a fresh clsInstrument. That covers the library round trip separately from the CLI. It includes a channel written as having no sensor coming back disabled. The protocol file loses several answer handlers, such as answerAck, answerDN_R and answerLP_R. I assume they move elsewhere rather than disappear, and I still need to check that each one stays reachable.